Stored double or float settings written as text like "nan", " -Infinity", "NaN(1)" or "+inf" should be treated as unusable, the same as out-of-range numbers already are. Today they can slip through, because the filters' C library reads such words as 0, so the rejection does not hold.

FiniteDoubleFromText runs the text through std::atof and rejects the result only when it is not finite. That catches "1e400", but it depends on atof turning "inf" or "nan" into an infinity or a NaN. The filters' C library reads those words as 0, so they come back as a finite value and count as a usable setting. The fix has to look at the text itself rather than trust atof. I skip leading whitespace and one sign, lowercase the next three characters, and treat "inf" or "nan" as non-finite. Checking only that three-letter prefix covers "Infinity" and "NaN(1)" as well. After that check, the atof call and the isfinite check stay in place for range overflow.

The damage table should pin down each spelling: a leading blank with a minus, mixed case, a NaN with a payload, and an explicit plus. It needs these for both the double key and the float key, all expected to be unusable.